When the website-data or cache folder cannot be made private, the warning comes from engine setup, and a launch that only hands over to the running instance may print it too. Such failures should be reported once, by the running instance, as the configuration folder's are.

Right now `keep_folder_private` writes its own "[files] could not make a folder private" line to standard error whenever creating or tightening a folder fails. `init_web_context` calls it for the data and cache folders before the WebKit data manager exists. The diagnostic therefore fires wherever that setup runs, which probably includes a second launch before it hands over and ends inside the build. The config folder is handled separately in `tidy_config_dir`. Because the function returns nothing, a caller cannot choose whether or where to report.

I will make it return `Result<void>` and drop the write from it. It still succeeds when the folder is missing and left alone, and it creates only when the folder is absent. The engine setup must still tighten the folders early, so it keeps calling and discards the result. `tidy_config_dir` becomes `tidy_own_folders`, which runs only in the running instance after the build. It makes each folder private again (data and cache with Create, config with Leave) and reports each failure once. To find the folders it needs `app_data_dir` and `app_cache_dir`, which mirror `app_config_dir`. Leftover-temporary cleanup still applies only to the config folder and is skipped when there is none. Tests should check that a missing folder with Leave succeeds untouched, a missing one with Create becomes 0700, and an unfixable folder yields an error with nothing printed by the function itself.